Every style ends a song the same way. The band holds the last chord a measure longer than written, under a crash, a kick and a swelling ride roll. That suits swing, but a rock chart should end on a tight stop, and style authors have no way to write one.

Style files should be able to give each part an "ending" row of one measure. The band plays that figure on the last chord, with its final hit held to the end. The last chord should still sound where it falls. Styles without ending rows should keep today's held chord and cymbal roll.

Today `PlayEnding` treats every part the same way. Each sounding comping player cuts and releases its pending notes at `span.start`, then voices the chord at accent weight and holds it to `end`. `end` is `span.end` plus a hold of the longer of the measure and two quarter notes. The bass plays the root with the same cut and hold. The drums play crash and kick, then ride strokes whose velocity swells. The pattern is never consulted, so a style has nothing it can say about how it ends.

The reader will mark rows with an `ending` flag on `PatternRow` and refuse endings longer than one measure. Once those rows exist, every place that picks rows for ordinary measures has to skip them. Otherwise a rock stop would be played in every bar. That means the comping cell choice in `ChooseCell`, the bass row lookup in `StartMeasure`, the drum loop in `PlayDrums`, and `HasLightRows`, which decides whether a light variant exists. Each of these filters needs `!row.ending` added.

For playback I want one shape shared by comping and bass. It is a lambda in `PlayEnding` that takes a row, or none, plus the part's pending notes and a strike callback. With no row, the single hit is a held accent at `span.start`, which keeps today's behaviour exactly. With a row, the hits come from `HitsWithin` over the span. Each hit but the last lasts its written length, clamped to at least one tick and never past `end`. The last hit is held to `end`. Before each strike I cut and release pending notes at the hit's time.

A new `EndingRow` finds the part's row. For drums it matches on part alone; otherwise it matches on `partId` too. I write a separate `EndingHits` rather than reusing `HitsWithin` directly. If the span is a chord change and the figure has no hit at `span.start`, it inserts an accent strike at the start. The comment states the rule: the last chord is struck where it falls, whatever the figure.

For the bass, the first note lands on the root when the span changes chord or there is no row. Later notes use each hit's degree. If the style has any drum ending row, `PlayEndingDrums` replaces the cymbal roll. It plays every drum ending row by its own key. Each hit rings until the next hit, and the last one rings until `span.end + measure.ticks`. I compute the drum hits directly from `HitsWithin` and not through `EndingHits`, since drums shouldn't get an extra strike. `on` moves below the drum check because only the roll still uses it.

There are a few edge cases. `EndingHits` returns the shared `hits_` buffer by reference. The conditional copies it into a temporary that the lambda binds as a const reference, so a later call to `HitsWithin` cannot change it. The strike callbacks only voice notes. The no-row case binds a temporary vector to a const reference, which extends its life. A row may also yield no hits in the span. In that case the comping and bass get no note unless the span is a change, so this is probably worth a look.

The tests should pin down a few things. A rock chart's last measure should show chords, bass and crash all at 0, 3/8 and 6/8 of the measure, with the track still ending at five measures. Funk, with no ending rows, should strike its last chord only once. In every shipped style, the last chord should start near beat 3 and be released at the end. The walking-bass count rises for the extra tag notes, and the parser should reject a two-measure ending with "an ending is one measure".